A screen-reader player misses parts of a manche that others see on screen. The manche label appears only visually. A new game starts silently. When a player announces a word, nobody hears how many letters it has, or that there is none. These moments should be spoken, so that blind players can follow the game like everyone else.

In MancheController, the clock hook for an announced word shows the word in the view. It then calls SayAnnounced(slot + 1) on the spoken line, which only says that a player announced, and it skips this when the clock is fast-forwarding. The flow hooks set the manche label's text but never speak it. The newGame hook resets the game silently. Because of this, a screen-reader user waits for a draw without knowing which manche it is, and never learns the length of a word.

I will pass the length to SayAnnounced as the word's trimmed size cast to int. A trimmed length of zero then means no word was given, and the announcer turns the list into per-player lengths. The word itself stays masked. For the manche label, I will keep setText and also call Say with the same text, rather than adding a separate announcement, so the spoken and shown text cannot drift apart. For newGame, I will say SpokenText::kNewGame after the reset hooks run. That way the reset does not clear the message, and it probably comes before the first manche label. The tests should check the combined utterance, "…parole annunciate. Giocatore 2: 5 lettere; giocatore 4: nessuna parola", and check that the masked word is never spoken.